When a nurse prints a bill claim slip, every slip of the admission is marked as printed by her as soon as the report opens, before she has printed anything. If she closes the preview without printing, the slips still count as printed and drop out of the list, so the claim slip is never actually produced. Slips should be marked only once she has printed from the preview and the job was taken. If she does not print, she should be told "The bill claim slip of admission 126001 was not printed. It stays in the list." (with that admission's number), and nothing should be marked.

Today the print path in frmClaimBillSLip goes like this. The nurse signs in, and is asked again while she answers Yes to the invalid-login question. The report is opened with the admission number alone, the admission's slips are marked with her ID, and then the report is shown through the report output's show hook as a modal preview captioned "Print Bill Claim Slip". The test matches this: it records "Print Bill Claim Slip/modal" and works out whether a preview happened from whether N001 appears in the stored marks.

The cause is the order. The marks are written before the preview, and the show hook returns nothing, so the form never learns whether the nurse printed or just closed the window. A modal show only tells me the dialog went away. I need the preview to report whether a print job was taken, and I need the marking to wait for that answer. So the report output gets a showToPrint hook that takes the caption and returns a bool. The form opens the report, calls that hook, and marks the slips only when it returns true. When it returns false, the form shows the "was not printed. It stays in the list." message and leaves the slips untouched. I prefer this to keeping show and guessing the outcome afterwards, for example from printer state. The preview is the only place that knows whether the job went out, and a return value keeps the form's logic linear and easy to fake in tests.

Moving the marking after the preview has a side effect. Until now, whatever the slip printed about who printed it could probably come from the marks already stored. Now the page is rendered before anything is stored, so the nurse's ID has to reach the report another way. The report therefore opens with the admission number and the signed-in ID as values, 126001 and N001 in the test. The report definition and its procedure probably need a look to confirm they accept and use the second parameter.

Edge cases follow from the new order. A report that fails to open still shows no preview and marks nothing. Refusing the sign-in and then answering No never reaches the report. The race with another station changes shape: the preview is now shown and printed first, and the conflict is only found when the form tries to mark. The existing "already printed at another station" message must still come out, and the other station's N009 marks must stay. That is acceptable, since the check that counts is the one made when writing the marks.

In the test, the fixture's hook becomes showToPrint. It records only the caption and returns a configurable printTaken, which defaults to true so the existing rows keep their meaning. Every row of print_data gets a printTaken column. A new "print cancelled" row signs in as N001 with printTaken false and expects the not-printed box and untouched slips. Whether a preview was shown can no longer be read from the marks, because a cancelled print shows a preview but marks nothing. So it is computed from the last sign-in being N001 and the report not failing.

The test should pin down four things. The caption is shown exactly once when the nurse reaches the preview. The opened file is Bill_Claim_Slip.rpt, with values 126001 and N001. Marks appear only when the print was taken. The list afterwards still holds exactly the unmarked slips in every case, including the cancelled one.